Parts of the C++ sources, tests included, are laid out differently from the project's formatter settings. Some anonymous structs are collapsed onto one line, wraps are uneven and comment spacing varies. Running the formatter produces noise in unrelated edits. Bring the code into line with the formatter output, with no change in behavior.

In this test file, the anonymous struct behind the EndpointText case table is written on a single line. The FlowSample initializer in FlowKeyAndStates is wrapped by hand. The formatter wants something else: each struct member on its own line, and initializer lists packed out to the full column limit. Its bin-packing of that braced list also aligns the elements into columns, which is why the short items gain extra spaces. The other sources have the same drift. There, long calls are re-wrapped, `&&` moves to the end of the line, using-declarations are sorted, trailing comments are aligned one space past the longest line, and short one-line functions are broken into full bodies.

My plan is to rerun the formatter across the project and accept its output as it comes. I will not hand-tune particular spots, because that only brings the drift back. This is whitespace and ordering only. No values, expected strings or field orders change. So the test to rely on is the existing suite, which should pass unchanged, with the EndpointText and FlowKeyAndStates expectations exactly as they are.